Several outcomes of a conversion run are misleading. If the header cannot be used (the Standard header's added file cannot be read, or the custom header fails its check), conversion stops with a single message and the report lists no files, so nothing shows which inputs went unconverted. When writing a compressed file fails, the message can name the temporary file instead of the FITS file. And a report or saved-header path given on the command line is never checked: it can be empty, or name an input or an output of the same run. Each input should appear in the report with its outcome, messages should name the file the user asked for, and side outputs should follow the rules that FITS targets already follow.

Today `ConvertFiles` reads the header source first, or checks the custom header. On failure it pushes one message into `report.failures` and returns, leaving `report.files` empty. Anything that renders the report per file then shows nothing about the inputs. I want every input to become a failed row with its path, its target and the header's message. That means computing `TargetsOf(paths, options)` before the header work, not inside the `Batch` initialiser. I also want to merge the two early returns into one `Status header` that holds either the read failure or the check failure. Then a single block builds the rows, and the targets vector is moved into `Batch` afterwards so it is not computed twice.

In `WriteCompressed` the reporter is told to show the scratch path as the FITS path while the plain write runs. The mapping is cleared with `Rename({}, {})`, and only after that is `Renamed(plain.message())` called. By then the mapping is gone, so the error keeps the scratch name. Scratch files can now be unnamed, with paths like /proc/self/fd/N, so that leak gets worse. The fix is to build the failure text while the rename is still active and return it after the reset. The reset has to happen on every path, so I will not move it.

For the report and saved header I want the same rule the FITS targets follow. A path is refused when it is empty, or when it is one of the files the command reads (inputs, header sources) or writes (outputs). That covers any spelling or any link to an existing file. I will expose `SideOutputProblem(what, path, reads, outputs)`, which returns an empty string when writing is allowed. It uses a small `SameFile` helper that matches by `Spelling` first and then by `IdOf`. The check belongs in this file rather than in the command-line code because the spelling and identity helpers live here, and the FITS guard already reasons the same way. `IdOf(path)` is taken once. If the side output does not exist yet, it probably yields nothing, and then only spelling can match, which is the right answer. Empty entries in the lists are skipped. Reads are checked before outputs, so a path that is both is reported as read. The messages name the conflicting file through `ShownName`.

Elsewhere, the command-line front end has to call this for `--report` and `--save-header` with the input files, the header file and the FITS targets. It must also tell "not given" apart from "given as an empty name". The option flags for that probably belong in the options struct, and the usage check for a run with no inputs should rely on whether `--save-header` was given rather than on an empty string. The declaration goes into the public header with a comment stating the rule.

Tests should pin these down:
- An unreadable `--add` file, or a bad custom header, yields one failed row per input, each with its target and the header's message.
- A compressed write that fails reports the FITS name, not a scratch or /proc path.
- `SideOutputProblem` refuses an empty name, an input spelled differently, a hard or symbolic link to an input, and a FITS target, with the "reads" or "writes" wording.
- It returns an empty string for a fresh path.